Flow expression evaluation runs for every flow checked, yet it goes through standard algorithm helpers and a capturing lambda and pulls in `<algorithm>` only for that. I want it written plainly and kept lean, with exactly the same results and the same short-circuiting as today.

Today `Node::Evaluate` builds a lambda that captures `context` and passes it to `std::all_of` for `N_ALL` and to `std::any_of` for `N_ANY`. That lambda is the only reason the file includes `<algorithm>`. The plan is to write two direct range-for loops that return as soon as the answer is known, then drop the include. I am alongside making field reads inline elsewhere, so this evaluation path stays simple and easy to step through. Rewriting it with `std::accumulate` or with a flag would lose the early exit, so plain loops with early returns are the right form.

The semantics must not shift. An empty `N_ALL` has to stay true and an empty `N_ANY` has to stay false, as the algorithms give today. Children are still evaluated left to right, and evaluation stops at the first child that decides the result. `N_NOT` and the default branch are unchanged.

Tests should pin down four things:
- the empty-children results for both kinds;
- that evaluation stops at the first false child under ALL and the first true child under ANY, using a child whose read would otherwise be observable;
- nested ALL/ANY/NOT trees;
- that nothing else in the file still relies on `<algorithm>`.